When a supplier's spreadsheet is imported into a quotation, the SIMILARES text of a row can be longer than the SIMILARES column of CotaFornec can hold. The text is cut to fit and the user is not told. After an import, the only report is for rows with no matching item. What is wanted: the end-of-import report should also list the rows whose SIMILARES was cut, showing the line, brand, code and the text that was actually kept. If nothing was cut and every row matched, no report should appear.

Today importItems reads every row through priceRows inside a try block. It hands the rows to applyRows and gets back the rows that matched no quotation item. After "Processo Finalizado..." it calls showUnmatched, which returns early when that list is empty and otherwise opens a log of unmatched lines. The parsed rows are a const local inside the try, so nothing after the try can look at them again. That is the root of the gap: the stored SIMILARES is limited by the column size, and no part of the flow compares what the sheet held with what fits. Whatever applyRows or the database layer does with an oversize value, the user never hears of it.

My plan is to lift the rows list out of the try next to unmatched, so it survives to the report step. I will rename showUnmatched to showImportNotes, since it now reports two things, and pass it the rows as well. I read the limit from the field metadata, m_dm.CotaFornec().field(fieldIndex("SIMILARES")).size, rather than hard-coding a number, so the report follows the schema. I considered collecting cut rows inside applyRows, which already walks the rows. But that would change its return contract, and a cut is a reporting concern, not an apply concern. Working it out afterwards from the rows keeps applyRows alone.

There are some edge cases. A row that matched no item was never written, so it must not also be reported as cut. I build a QSet of unmatched line numbers and skip those lines. I also guard on limit > 0, because a size of zero or less probably means no fixed length and should never flag anything. The comparison is strictly greater than the limit, so text of exactly the limit length is not reported. The kept text shown is similares.left(limit). It still needs a check that this matches how the value is really truncated when stored, since left() counts UTF-16 units. The early return now happens only when both lists are empty. Each section is printed only when it has entries, and the log opens once.

Tests should pin down several cases. A row longer than the limit appears in the cut section with the first limit characters. A row of exactly the limit length is not listed. An unmatched, overlong row appears only in the unmatched section. A fully clean import opens no log. Any callers or declarations of showUnmatched in the header need renaming too.